The print preview dialog's toolbar icons (first, previous, next, last page, zoom, print, close) are painted in C++ at a fixed 17 × 17 size. That makes them hard to restyle, and they look coarse on high-DPI screens because a fixed-size pixmap gets scaled up. The icons should be scalable image assets shipped with the printing library's resources, loaded by name for each toolbar command. They must show up reliably even though the printing code is linked as a library into applications that never initialise its resources themselves.

Today each toolbar action gets its picture from a helper, `figura`, that takes an enum value (primeira, anterior, proxima, ultima, zoom, imprimir, fechar). It allocates a 17 × 17 transparent QPixmap, draws triangles, bars, an ellipse with a handle, a printer and a red cross with QPainter and QPainterPath, and wraps the result in a QIcon. The icon has only one raster size, so Qt upscales it on high-DPI displays. Any change to the artwork means editing geometry code.

I want the pictures to live as SVG files in the printing library's Qt resources under a `previa` prefix, one file per name, and `figura` to build the icon from the resource path. Because it takes a short name, the enum becomes unnecessary. An SVG-backed QIcon renders at whatever size the toolbar asks for. Loading the icon from a `:/` path keeps the constructor exactly as simple as it is now. The only change there is passing "primeira", "anterior" and so on instead of enum values.

The catch is that this code lives in a static library. The resource table compiled from the .qrc is an object file that nothing references, so the linker probably drops it, and the icons would silently come up empty. The fix is Q_INIT_RESOURCE(previa), which has to be called from global scope, not inside `quarvel::printing`. So I'll add a small file-static function above the namespace that does it. I'll call that function from `figura` through a function-local static bool, so initialisation runs once, lazily, on first use, and is thread-safe under C++11 static-init rules. I considered calling it in the dialog constructor instead. Tying it to the only consumer, `figura`, keeps the dependency local and costs nothing after the first call. The `(void)` cast silences the unused-variable warning.

Once the drawing code is gone, QPainterPath is no longer used, so its include goes. QPainter stays because the page view still paints. Outside this file, the build needs a `previa` resource file, probably in printing/recursos, listing primeira.svg, anterior.svg, proxima.svg, ultima.svg, zoom.svg, imprimir.svg and fechar.svg under the `/previa` prefix. The library's build script has to compile it, and the SVG image-format plugin or QtSvg module must be linked and deployed, or QIcon will fail to render the files. I still need to check how the library target is declared and whether resources are already handled there.

Edge cases: a misspelt name or a missing SVG gives a null icon with no error, so names in the constructor must match file names exactly. If the library is ever built shared, Q_INIT_RESOURCE is still harmless. Calling it more than once would also be harmless, but the static guard avoids that anyway.

A test should open TestPrintPreviewDlg on a small document and assert that each of the seven actions has a non-null icon, and that the icon yields a non-null pixmap at both a small and a large size. That pins down both that the resources got linked in and that SVG rendering works. Another useful check, with nothing else in the test binary touching resources, is that QFile::exists(":/previa/primeira.svg") holds after `figura` has run once.